When a mirvel-convert command line is rejected, the tool gives no pointer to the right help. Users should get a short hint in Japanese telling them which help command to run, naming the specific subcommand when one is known (e.g. "mirvel-convert import --help"), so they can fix the invocation themselves.

Today the mapping from subcommand names to CommandKind lives only inside CommandNamed, as a chain of string comparisons for import, export, check and list. A hint that prints the command back needs the opposite direction, from kind to name. If I write a second switch for that, the two mappings can drift apart when a subcommand is added. So I am moving the pairs into one constexpr table in the anonymous namespace. CommandNamed walks it to parse a name, and the new HelpHint walks it to render one, which is why I need <utility> for std::pair.

If a kind has no matching entry, HelpHint falls back to the general "mirvel-convert --help" wording rather than failing. The parsing behaviour of CommandNamed should stay exactly as it is. Callers that report parse errors still need a look so they can append the hint, and the header has to declare HelpHint. Tests should cover every kind producing "mirvel-convert <name> --help", and unknown names still giving nullopt.